When tracing fails partway, for example with NO_KEY_REASON, trace_file still leaves an empty output file behind. Because the output must not already exist, a retry to the same path then fails with NO_OUTPUT_REASON. A failed trace should leave no output.

Right now trace_file decodes the input and converts it to RGBA. It then opens `output` with O_CREAT | O_EXCL at mode 0600, and only after that calls trace_rgba. If trace_rgba returns an error, the code closes the fd and passes the error on, but the empty file it just created stays on disk. Because creation is exclusive, that leftover file blocks the next attempt. The cause is only the order of the steps. I could unlink the file on the error path, but that means more cleanup code and a file that briefly exists. Running the trace first and opening the output only once there is an SVG to write is simpler. I can also free `rgba` before the open, so the pixels are not held while writing.

The header comment needs rewording. It should say the output is created once the trace succeeded, and that after NO_INPUT_REASON, NO_KEY_REASON or NO_OUTPUT_REASON no output exists. The case where a write into the created output fails still throws std::system_error. Tests should check three things. A trace error leaves no file at `output`. A retry to the same path can then succeed. An output path that already exists still returns NO_OUTPUT_REASON.